When two workstations open the same schedule slot and each edits a different part of it at nearly the same time, one edit is silently lost. For example, one station moves the start time while the other raises the capacity. Whichever saves last writes back the whole slot as it first read it, which overwrites the other station's change. Both saves report success. What we want is for each save to apply only what that station actually changed, so both edits survive. Staff coordinate bookings across several desks, and lost edits go unnoticed until a booking conflicts.

Today `UpdateTimeFrame` opens a transaction and runs `checkChange` on the item it was given. It then writes every column of that item (ReserveDay, StuffCode, StartTime, WorkingMin, Capacity) by ResNo and puts the item into `TimeFrames` at the index. The item is the caller's whole copy of the slot, taken when the list was read. Fields this workstation never touched therefore carry stale values, and they overwrite whatever another workstation committed in the meantime. That is a classic lost update.

Refusing a save when the stored row differs from what was loaded would stop the loss, but the user would have to redo a perfectly compatible edit. I'd rather merge. I'll lock the stored slot inside the transaction via `m_booking.lockSlot`, the same way the staff reassignment already decides from the slot as stored under its lock. Then I compare each of the five written fields of the item against the list record at `index`. Where the caller left a field unchanged, the stored value wins. `checkChange` must run on the merged record, not on the raw item, because the merged slot is what actually gets written. The list is updated with the merged record too. If the index is out of range, I treat the item itself as the loaded record, so every field keeps its stored value; that edge deserves a second look later. A missing slot refuses with KeyRecord, and a read error refuses with WriteFailed. The header comment on `UpdateTimeFrame` needs to describe the new meaning.

The test has two connections read one slot and then wait on a latch so both have read before either writes. One moves StartTime to 13:30 and the other sets Cap to 4. Both writes must report success, and the stored slot must show both changes with ResNo and Fnn untouched. It repeats over several rounds on fresh days so the interleaving varies.